After a report is generated, nothing tells the user where the .docx file went. If the desktop cannot open it, because xdg-open is missing or fails, that failure goes unseen too. The user should be told the saved path, and told when opening fails and why, so the file can still be found.

Right now IReportFailureSink has a single hook, ShowFailure, for a report that could not be written. A successful write only gets a log line. DocxDocument::Write then hands the path to fs::ShellOpen when the application is visible, and it has no way to learn whether the handler worked. To fix this I want two more notifications on the sink: ShowWritten(path) and ShowNotOpened(path, reason). I give both empty default bodies so test sinks and other existing implementers keep compiling without edits. Every call has to stay noexcept, because the sink is reached from the releasing thread.

ShowNotOpened can fire on some other thread. ShellOpen reports its failure through a callback, probably once xdg-open has exited, and the header comment should say this. Write grabs the sink under the slot mutex and captures it by shared_ptr in that callback. WxReportFailureSink has to marshal both messages onto the GUI thread. Tests should cover three cases: xdg-open missing, xdg-open exiting with a nonzero status, where the exact reason text should be checked, and a clean exit that produces no callback.